Particle systems query the world through their own private context interface, installed by a setter, separate from the shared game seam. Particles should use the shared seam instead, so that the game and the tests have one place to describe the world. The shipped-effects test should then install its world that way.

Today the particle code asks a ParticleContext for terrain height, water, fog of war and owner entities. Its defaults describe a flat, empty, revealed world, and the box-in-view default wraps the frustum. Tests like ShippedEffects install a world with SetParticleContext in SetUp and have to remember to reset it to nullptr in TearDown. That duplicates the game seam and leaves two ways to set the world. I am dropping ParticleContext and having particles call GetGameSeam(). The seam's terrain query has a different shape: it takes an extra int and an out pointer and returns a bool. ShippedWorld therefore derives from NullGameSeam, writes 5.0f to the out pointer and returns true. Its water-point override stays as it is.

A ScopedGameSeam member built from &world replaces the manual set and reset, and the reset happens when the test object is destroyed. Member order matters. The seam is declared after world, so it is destroyed before world, and SetUp constructs the manager only after the seam is already in place, which keeps the captured startup output unchanged. This test still needs to show that ground weather sees height 5 and that water emitters find the water point through the seam.